On the QC1800 SATA flow, the program generates the configuration template's values from the flash once per run. When the person takes a second drive in the same run, its selection loads the template again. The loaded configuration is then judged not ready, and the generated flash words are missing from that drive's image. The second drive should get the same generated values as the first and be treated as ready.

Today every place that loads a configuration (ReloadPackageConfig, both UpdateConfigFWPath overloads, SelectDevice) sets ConfigReady to 1 only when the path differs from ConfigTemplatePath. That is fine when the generation runs for every drive. For the once-per-run generation, though, a reload of the template throws away what GenerateConfig wrote and leaves ConfigReady at 0. Nothing then regenerates, because FlashDetectPending was already cleared. The fix is to remember what the generation changed, both item values and INI entries. I take a snapshot before the read-ID step when oncePerRun is set, and I keep the difference after success. A shared helper, ReadyAfterLoading, replaces the four copies of the comparison. It reapplies the kept values over the template and answers 1.

I considered forcing a regeneration on each load. That would read the flash again, which the once-per-run path exists to avoid, so keeping the delta seems better. The kept generation has to be dropped in ResetAll. It should probably count only for the template it was made on, not for another package's template. On a non-template path the helper still returns 1. The two-drive test should check that config.bin, the last drive's image, and each drive's RAM image hold the vendor, flash-type and mapping words. It should also check, where the flow puts them there, the words in the NOR's SPI settings sector.